The client's last library error line, such as OpenSSL's reason for a failure, is written from the log callback and read when composing a failure message. The library can log on whichever thread publishes, not only the network thread, so this string is shared unguarded across threads. Access needs to be made thread-safe so failure messages stay intact and correct.

Right now onLog stores the text of any MOSQ_LOG_ERR line in m_lastLibraryError. failureText appends that text in parentheses to the broker text and then clears it. The header lists the field as network-thread only, but that is wrong. The library logs on whichever thread calls publish, so a publisher thread can write the QString while the network thread reads or clears it in failureText. That is a data race on a non-atomic QString.

The class already has m_mutex guarding m_collectAcks and m_acknowledged, so I will put this field under the same lock. I will move the field into the guarded group in the header and fix the comment there. A separate mutex seems unnecessary. In failureText I take the lock only around the read and clear, after building the broker and error text, so that errno is read first. In onLog I return early for non-error levels before locking. I also need to check that nothing calls failureText while already holding m_mutex, which would deadlock. A test would need publishing from another thread while failures occur, which is hard to make reliable. A run under a thread sanitizer is probably the practical check.